Two fuzz targets each build a small directory tree with symbolic links before fuzzing a path-resolving component. Both carry their own identical private helper that creates a link and fails the run if it cannot. One holds the canned-reply folder, the other the served media root. The duplicated helper should be replaced by one shared helper in the fuzz support code, next to the existing file-writing helper. A link that cannot be made should stop the run in the same way a file that cannot be written does.

Right now each fuzz target defines a local makeLink in its anonymous namespace. It calls QFile::link and, on failure, reports through FuzzSupport::fail with __FILE__, __LINE__, "link" and the name. Those two copies are the only reason each file includes QFile. FuzzSupport already offers writeFile for building layouts, and its header says it aborts because a broken setup would mean the target tests nothing. A link that cannot be created is exactly that kind of setup failure. It is not a broken expectation about the code under test, so routing it through fail, which is meant for expectations, mislabels it.

So I'll add FuzzSupport::makeLink(target, name) beside writeFile, declared in the header with a comment tying it to the same reasoning. On failure it prints "fuzz: cannot link" plus the name to stderr and calls std::abort. In both targets I'll drop the local helper and the QFile include, and qualify every call with FuzzSupport::. The targets stay exactly as they are: absolute targets, relative ones such as "../../dummyNetContent-evil" and "movies.json", the "." loop and the "/" top link. Relative targets still resolve against the link's own directory, so nothing about the layout moves.

Two edge cases still need handling. The layout is built inside a function-local static, so each makeLink call runs once per process. And QFile::link fails if the name already exists, so a reused temporary root would abort early. That is the desired loud failure. To test it, I'll run both targets' replay tests and confirm the layouts still resolve to the same canonical paths.